The scene renderer and HUD read the live Game while they draw, working out the aim guide, status lines and progress bar from game state as they go, and taking the viewport size as loose arguments. Drawing should instead work from one self-contained record of a frame, taken once. That way the picture is fixed at a single moment, and rendering can be driven and benchmarked without the game itself.

Today SceneRenderer::drawScene, beginScene, drawLineObjects and drawAimGuide all take a const Game&, and drawScene and beginScene also take the viewport width and height. drawAimGuide decides for itself whether the guide shows. It checks allBallsAtRest and whether the cue ball is active, reads the cue ball's position through getState, and computes the end point from game.cue.cueDirection. drawHud does the same kind of work with hudStatusLines and progressBarShape. So drawing code is tied to game logic, and the draw calls that need sizes have to carry them separately.

I'll make the renderer take a FrameSnapshot built by takeFrameSnapshot. It carries the world, the camera, a FrameSize with viewport and screen dimensions, and precomputed results: aimGuideVisible, aimGuideEnd, statusLines, helpVisible and progressBar. I considered passing the Game and a size struct together, but that still leaves decisions inside drawing code. drawAimGuide then only tests the flag and uses the snapshot's cue-ball position. The header now includes frame_snapshot.h instead of game.h. drawAllBalls and drawAllPockets still take a World. The benchmark's DisplayListScene and drawHud callers have to move to the snapshot. A test should pin down that the snapshot's guide visibility and end point match the old rule: no guide while balls move or the cue ball is inactive, and the end is the cue-ball position minus five times the cue direction.